Two parameterised test suites, the shooting volley-spread tests and the revenge-volley tests, each declare their own parameter struct under the same name, VolleyCase. This is confusing to read and can break the build when the test sources are compiled together. Each suite should have its own clearly named case type, with the same test cases and the same results as now.

Right now the VolleySpread fixture takes a VolleyCase holding combo, shots, spread and cansplit. The RevengeVolley suite in another test file also declares a VolleyCase, but with sublevel, expertmode, practicemode, bullets and rings. The two structs share a name but mean different things. The revenge file closes a namespace at its end, probably an anonymous one, so separate compilation may be fine today. If the test sources are ever merged into one unit, or if the namespaces turn out to be shared, the two definitions clash. Even without a clash, a search for VolleyCase lands in two unrelated places.

I am not going to wrap one suite in a named namespace. I will give each struct a name tied to its suite, VolleySpreadCase here and RevengeVolleyCase in the other file, so the name says what it holds. Every use has to follow the rename: the WithParamInterface template argument, the GetParam binding in FollowsTheCombo, and each brace-initialised entry in INSTANTIATE_TEST_SUITE_P. The values themselves stay the same, from {29, 1, 0, 1} through {5000, 3, 15, 0}. No new test is needed. Both suites should still build and report the same parameter instances passing as before.